Several CodeDocument tests start the same way. Each writes a root file of some node type with some starting text, keeps the node only long enough to fetch its document, and then works with the document alone. The node variable is noise, and the two-line setup is copied from test to test, which makes the tests slower to read. I want the test fixture to offer a single way to get the document for a freshly written file. The tests that only need the document should use it, so each test starts with the part it actually checks.

The test fixture `Folder` extends `vv::test::ProjectFolder`. It already has `file(rel, type, content)`, which returns a `NodePtr` for a written root file, and `doc(node)`, which returns `project->codeDocuments().of(node)`. Several tests call `file` into a local (`action` or `a`), pass that local straight to `doc`, and never use the node again. This happens in SaveWritesTheWorkingTextAndShowsWhatTheFileHolds, AFailedSaveKeepsTheEditsForTheNextSave, AnOutsideChangeWhileModifiedWaitsForTheUsersAnswer and FormatReplacesTheTextOnlyWhenItReadsAsAnAction.

I'll add a small fixture method, `fileDoc(rel, type, content)`, that returns `doc(file(rel, type, content))` by reference. I'm composing the two existing helpers rather than changing `file` to return the document, because some tests probably still need the node itself. The multi-node test in CodeDocuments is likely one of them, and `writeOutside` works by path, not by node, so those callers should keep their current shape. Returning a `CodeDocument&` is fine only if `codeDocuments().of(node)` keeps the document alive after the caller has dropped the `NodePtr`. The existing tests do not show this: each keeps its node in a local for as long as it holds `doc`. Even so, I should look at how `CodeDocuments` keys and owns its documents to make sure the node isn't dropped and the document destroyed with it. If the project tree owns the node, that is fine. If not, tests that now hold no node could end up with a dangling reference.

There is nothing else to change, because this only refactors test code. The behaviour checks stay exactly as they are: the spies on `textReplaced` and `outsideChange`, the save-error handling, and the format assertions on `text()`. Each converted test keeps its node type (action or code), its file name `a.json` and its starting content. FormatReplacesTheTextOnlyWhenItReadsAsAnAction in particular depends on the node being an action.

For verification, the converted tests should pass unchanged. That shows the helper produces the same document that `doc(file(...))` did, and that the document still tracks the file on disk for saves and outside writes.